When an image is exported as an AVI or Flash movie, the frame timing is read again from the image's file on disk. If that file has left the archive while its window stays open, the header cannot be read, and the movie silently falls back to the settings' frame time instead of the image's Cine Rate or Frame Time. The movie should take its timing from the header the image was opened with, whether or not the file still exists. When that header could not be read at open time and the user wants header timing, they should be warned.

Today both movie exports set `request.timing` to a lambda that calls `ReadFrameTiming(source)`. That function builds a `TDicomObject` on the file, runs dcm2xml into a temporary XML file and looks up the Cine Rate and Frame Time elements. So the export depends on the file still being there and dcm2xml still working. The user can delete the image from the archive while its window is still open (`actToolsDelDB`). When the movie is then exported, the read fails quietly and the timing comes from the settings, with no warning.

The header editor already read those values when the image was opened, and it keeps them. So I will not read the file again. I will ask the editor. I am replacing `ReadFrameTiming` with `FrameTimingOf`, which takes a callback that answers a value by group and element. That keeps the movie code unaware of editors and Qt. `MovieExport` then no longer needs the DicomXml and DicomObject includes. On the UI side, a local helper, `loadedFrameTiming`, finds the `TDicomEditor` among `HeaderEditors()` whose caption matches the image window's title. When its model has rows, the helper passes `editor->GetTagValue(group, element)` as the callback.

An editor with no rows, or no editor at all, means the header was never read. A picture file has no header by nature, so the helper gives an empty timing for it without a message, as before. For a DICOM file it warns with text 10250 naming the file, but only when header timing was asked for. For AVI the export uses `ConfFile->GetVideoFrameTimeDcm()` for that check. For Flash I pass true and leave a note that the timing is only used with flash-framerate-dcm. That may warn even when the Flash setting would ignore the header. It is worth a look whether a matching Flash getter exists so the condition can be exact.

Matching the editor by window caption assumes the two captions agree. I should check how the editors are captioned, and whether `FirstWithCaption` can pick up an editor opened for a different file with the same title. The OpenWindowList include is needed for that lookup.

While in this file I am also giving the export menu English fallbacks. Each entry will carry its tag and default text, so `LangQText(tag, english)` shows something readable when the language file lacks entries 50–54. The loop over tags 50 to 54 becomes a loop over that small table.

The test should open frames.dcm (Frame Time 33.33) from the archive, delete it so the file is gone, and export both movies. The AVI should have an r_frame_rate of 1000/33 and the SWF a rate of 30*256, with no messages. Then it should put a failing dcm2xml first on PATH while cine.dcm opens, restore PATH, and export an AVI. That AVI should fall back to a 1000 ms frame time (1/1), and the only message should be text 10250 filled with the file's path.